The vector index interface, together with its hit, filter, id-range and shape-error types, sits in the store namespace next to the relational database code, though it is a separate concern. It should live in its own vector namespace. Dense recall, the Python bindings and the tests should refer to it there, with search results unchanged.

Today dense_recall takes a store::Database plus a store::VectorIndex. It builds a store::SearchFilter that is either a vector_ids list, when allowed_row_ids is set, or store::kind_range(q.prefix), and it reads back store::IndexHit values. The vector types and the database share the store namespace and header directory, so nothing separates them. I am moving the vector interface into korvel::vector with its own vector/ headers. Database stays in store, so dense_recall ends up taking parameters from two namespaces.

In this file only the type and helper names change. The filter choice, the empty-query early return and the SQL that follows stay as they are. Other code has to follow: the search header's includes and declaration, the FakeIndex and FailingIndex test doubles, and the bindings' NativeVectorIndex and HostVectorIndex with the PyVectorStore core. The existing tests should keep passing with only their type names changed. They check the IdRange bounds kPrefix and kPrefix + 999999999, and that VectorShapeError propagates.